When a read profile is applied to the view, the equaliser-mode step checks the "btn_arg_eq" button directly and also asks the layout to show the mode. The button's state should come from one place only, so it cannot disagree with the mode display or set off toggle handling during a load.

Right now step 3 of SetReadProfileToView does two things when the view has "btn_arg_eq". It calls setChecked on the button with live.peqMode == 1, and then it calls m.layout().ShowPeqMode with the same value. I should confirm that ShowPeqMode already sets the button's checked state along with switching the display. If it does, the direct setChecked is duplicate work. It probably also fires the button's toggled handling while the profile is still loading, which could bounce the mode back through the intake. So I'll drop the direct call, keep ShowPeqMode as the one path, and strip the now single-statement branches of their braces.

The fallback stays as it is. When the button is missing, the EqualizerView from m.page() is still set parametric, and a missing page is still guarded. A test should load a profile with peqMode 1 and then 0 and check that the button and the equaliser display agree. Where handlers can be observed, it should also check that no toggle-driven mode write happens during the load.